When a form storage restores a stored string list, it trusts the saved Count. A hand-edited file, such as an ini with Count=300000000 and a single Item0, makes the restore loop over items that are not there. The restore should instead stop at the first missing item, so the memo gets only what the file actually holds.

Restoring a stored property such as memo.Lines probably reads Count from the section, such as TMainForm.memo_Lines, and then reads Item0 up to Count-1. A file with Count=300000000 and only Item0 would then run hundreds of millions of reads, adding defaults for every absent key. I want the count to act only as an upper bound. Reading stops at the first ItemN key that is absent. An item that exists but is empty still counts, and an item after a gap is dropped. Checking whether the key exists, rather than whether the value is empty, keeps real blank lines.

The same rule probably belongs in the shared property loader for collections, checklist states and MDI children, and the speed bar layout needs it too. Those places should get the same treatment. Clamping the count to a fixed maximum would be the other option, but it would still read phantom items. The test here writes an ini with Count=300000000 and Item0=one, restores through TFormStorage with memo.Lines stored, and expects one line.